Verifying an archive stops at the first damaged entry today. One bad local header, a corrupt data stream, an unsupported method or a mismatch with the folder ends the whole walk, so the user never learns whether the rest of the archive is sound, or how many entries are affected. I want an opt-in mode that logs each damaged entry as it does now and then carries on to the next. In an external run the folder comparison should still happen. At the end it should report how many entries out of the directory's total were damaged and return a failed verdict.

Right now WalkArchive returns one of kPassed, kFailed or kStopRequest. Any fault in an entry becomes kFailed, and Verify then closes the archive and the name lists and skips the folder walk. To keep going I need a fourth outcome that means every entry was walked, some were damaged, the closing lines were reported and the archive is closed, the same as kPassed. I will call it kDamaged. Verify then treats it like a pass for the folder walk and afterwards logs "Damaged entries: %d of %d" and forces the failed result, unless the folder walk was stopped.

Only faults that leave the walk able to find the next central header can be skipped. Those are faults in the local header, data, descriptor, method, encryption or the comparison with the folder. A bad end record, central header, name or extra field leaves no reliable next position, so those must still end the walk. The header comment has to spell out that boundary, and CheckEntry needs to tell its caller whether a failure was confined to the entry.

There are some edge cases. A method fault is found before the name and extra field are read, so it has to be held until those have been read and *position has moved on. That way a broken extra field still counts as a directory fault. In an external run, the file named by a damaged entry's central name has to be recorded as opened, or the folder walk would wrongly call it "Not in archive". The run state needs keep_going, damaged_count and entry_count, with the counts reset for each command, including the ETag step.

Tests should cover a damaged entry in the middle that is followed by good ones, and check that they are still verified. They should check the damaged count against the entry count and the failed verdict. They should also cover an external run with no false "Not in archive" line, and show that a corrupt central header still stops the walk.